The window checks used in the UI tests always measure windows against a fixed 1024 x 768 screen, even when the tests run on another screen size set through SUITE_SCREEN. Windows should be measured against the screen they actually sit on. There is also no check that every shown button can be reached by the user. A button that is clipped by its container or lies off the screen means a dead end in a dialog, and today nothing catches it.

Today `misplacedWindows` takes a screen rectangle that defaults to `kSmallScreen`, so unless a caller passes one, the frame-size, minimum-size and position checks compare against 1024 x 768. When the test main runs the suite on a different screen named by SUITE_SCREEN, a window can be judged misplaced on a screen it is not on, or judged fine on one it does not fit. I want the default to be "no screen", meaning each window is measured against its own screen: the available part of the screen it is on, or the primary screen when it is on none. Callers that pass an explicit rectangle keep their current behaviour. I expose this as `screenOf` so the new button check can use it too, and I keep `kSmallScreen`, documenting it as the smallest target and the default test screen.

The new `buttonsOutOfReach` looks at shown push, tool, check and option buttons. It reports a button when an ancestor control or the window clips it, or when it falls off the window's screen. A button inside a scroll area should not count as cut just because it is scrolled out of view. I treat it as reachable where the area itself is, probably by clipping against the scroll area widget rather than its viewport. The implementation file needs QAbstractButton, QGuiApplication and QScreen.

Tests should pin down three cases. A button placed partly outside its parent is reported. A button far down inside a scroll area is not reported. A window taller than its own available screen is reported even when no screen argument is given.